When synchronising with an external base and the open base's file cannot be written, the merged records are thrown away today. That happens when the folder is gone, the base is read-only, or the write fails. The only sign is a caption change, and there is no message. Every other edit to an unwritable base is kept in memory under the read-only mark, so a sync should work the same way. The user should be told the merge is only in memory, and a later save should write it once the file is writable again.

Today `synchronise` builds `merged`, calls `SaveBase` on it, and returns `SaveFailed` on any status other than `Saved`. In that case `open` is left untouched. For `ReadOnly` it only sets the caption to the plain window caption plus " (RO - mode)". The header promises that `open` changes only when the merged base is on disk. That is why a merge onto a base whose folder vanished, for example a removed stick, is silently dropped. It is also out of step with how other unwritable changes are kept and marked.

I'll add a `SyncStatus::KeptInMemory`. When the save comes back `ReadOnly` or the new `WriteFailed`, `synchronise` goes on to move `merged` into `open`, so `BaseChanged` stays set as a pending change. The caption becomes `windowCaption(true)` and the message is filled in. For `ReadOnly` the message is a new read-only notice. For `WriteFailed` it is `saveNotice(result.save)`, so a full disk is not reported as a read-only base. Any other non-saved outcome stays `SaveFailed` and returns early as before.

The " (RO - mode)" suffix still has a use. When opening the external file is refused with `PermissionsError`, it now goes onto the caption of that `Unreadable` result, and the caption comment and the `synchronise` doc comment need to say all of this. The console front end has to handle the new status. Its process ends straight away, so nothing kept in memory survives, and it should report "not saved" with the message. Its old fallback to a "no write permission" reason goes away.

The test should pin down several things. The status and the message. The read-only caption. `open.BaseChanged` and the presence of the new record. The file on disk left byte-for-byte unchanged. And that a plain `SaveBase` after the folder returns writes the merged records so that reopening shows them.